When a window is asked to navigate from a worker thread after the host has been told to quit, the request goes to an event loop that is shutting down and never runs, yet the caller gets no sign of it. This is how an OAuth deep-link hand-over gets dropped without a trace. Navigation from another thread should report failure once quit has been requested. The test fake host should behave the same way, so that relay tests can check that nothing is retried once the loop is gone, and can see how many tasks are still queued.

Today `navigate` on a window returns nothing. The GTK and Win32 windows hand the work to the main thread through `on_main`, which runs it in place on the main thread and otherwise posts it. After `quit`, a posted task will probably never run, but the caller cannot tell. The fake window in this test header just records the URL and updates `current_url`, so it cannot show that failure either. The relay tests now expect a relay with no `main` window to simply stop, with no retry inline or through the loop. To pin that down, the fake needs to behave like the real hosts around quit, and the tests need a way to count what is still queued.

The cause is that the "quit was asked" state belongs to the host, while windows may outlive their host. So I am adding a small shared gate in the window base header: an atomic closed flag and `admit(on_main_thread)`. It passes main-thread requests every time, because those run in place, and fails for other threads once the gate is closed. The GTK host owns it as a `shared_ptr` and gives it to each window. Win32 keeps it in `HostShared`, which its windows already reach through `host_`. An alternative is having windows ask the host for its `quit_requested` flag, but a raw back-reference would dangle once the host is gone, and the fake has no such link at all. A shared gate costs little and is the same across backends.

For the fake, `FakeWindow` gains a gate parameter. Its default is a fresh, never-closed gate, so windows built directly in tests keep working. `FakeHost` holds the gate, passes it in `create_window`, and closes it in `quit`. `navigate` now returns `Status`: it checks `admit` with its own main-thread test, and only on success records the URL and updates `current_url`, so a refused navigation leaves both untouched. I am also adding `pending_tasks()`, which counts queued tasks under the mutex, so a test can check that nothing was posted. Every caller of `navigate` across the project now gets a `Status` back, and I still need to look at how each one handles it.

Tests should check these cases. After `quit`, a navigate from a worker thread fails and is not recorded. After `quit`, a navigate on the main thread still succeeds. Before `quit`, a navigate from any thread succeeds. And a relay with no window leaves `pending_tasks()` at zero.